Under GNOME Shell on Wayland, wincue reaches only XWayland windows, because the shell shows other programs none of its own. GNOME should be supported like sway and KWin, through wincue's own shell extension. When the extension is missing, users should be told what to do, not left with the generic message.

The header describes a layer that today knows three desktops: x11/, sway/ and kwin/. The choice code tries each Wayland compositor in turn. When none answers, it prints one fixed line saying only XWayland windows can be reached, then falls back to X11. A GNOME desktop would answer only through an extension, so there are two new needs. First, when GNOME Shell is present but the extension is not installed or not running, the GNOME module should print its own line that says why and what the user can do. The layer's generic line must not follow it. For that I declare SayWaylandUnreached(why), which prints once and sets a flag that Choose checks. Second, installing the extension is a tool that lives in a module. It should not be linked into the main program.

For the tool I declare RunModuleTool(module, entry). It returns the entry's exit status, or 1 after saying why the module cannot be loaded. Rather than writing a second loader, I plan to split Load into a general LoadSymbol. I also add gnome/ to the list in the header comment. The options code has to list and dispatch the system-specific options. A test should pin down two things. SayWaylandUnreached speaks only once. After it, Choose stays silent and still falls back to X11.